If the preview window is minimised, clicking Preview again does nothing visible. The preview should come back up, and it should keep the state it had before minimising, maximised or normal. Otherwise users think the button is broken.

The helper showAndRaise calls show(), raise() and activateWindow() and nothing else. show() on a widget that is already visible but minimised leaves its window state alone, so the window stays iconified. I plan to clear only the Qt::WindowMinimized bit from windowState() before showing. I don't want showNormal(), because that would also drop Qt::WindowMaximized, and a preview that was maximised should come back maximised. Masking the one flag keeps every other state bit as it was. The helper is shared, so any other window it raises gets the same fix. That probably is what we want.

I also want to put a short comment on the helper explaining why the state is cleared. The comment on buildTabOrder needs rewording as well: it says label-buttons come after all the inputs, but they actually sit in page order among the inputs. The keyboard test's expected order needs the same correction, with lblDir coming right after txtPath. For the new behaviour I'll add a data-driven test with "from normal" and "from maximised" rows. Each row minimises the preview, clicks imgPre again, and checks that the preview is visible, not minimised, and maximised exactly when it started that way.